The MD5 block routine in THash_MD5::ProcessBlock runs all 64 rounds through one loop that picks the round function and message index with a switch on every iteration. This is hot code when hashing large inputs, and the per-step branch slows it down and makes the four MD5 rounds hard to read against the specification. I want each round written out on its own, branch-free per step, with output byte-for-byte identical to today.

Right now ProcessBlock copies the 64-byte block into x, loads a, b, c, d from words_, and runs one 64-iteration loop. Each iteration switches on i / 16 to compute the auxiliary function f and the message index k. It then adds a, f, x[k] and t[i], rotates the sum by kShift[i / 16][i % 4], and rotates the registers. The switch means every step carries a data-independent but still runtime branch. The compiler can unswitch it, but nothing guarantees that. It also buries the four distinct rounds inside one body.

I plan to move the shared step into a lambda that captures a, b, c, d, x and t by reference. It takes f, i, k and the shift as arguments, and I call it from four separate 16-iteration loops, one per round. In each loop f, the index formula and the kShift row are fixed. Fully unrolling all 64 steps with literal constants would also work, but it is far longer and more error-prone to check against the spec. Four loops keep the formulas visibly identical to the old switch arms: k = i, (5i+1)%16, (3i+5)%16 and 7i%16. f must be evaluated at the call site before the registers shift. Passing it by value guarantees that, because arguments are computed before the lambda body runs. The ranges have to cover 0–15, 16–31, 32–47 and 48–63 exactly.

Nothing outside this function should need to change. A test should compare digests against the standard RFC 1321 vectors, including the empty string and inputs spanning several blocks, so that any off-by-one in the round ranges or a wrong shift row shows up immediately.